Start-up is slower than it needs to be. The embedded database engine only starts and opens the existing catalogue once the program first attaches to it, and that happens after the language, the splash and the main window are set up. The engine's start should run alongside that work, so the program appears sooner.

Today main sets the application name, display name and icon, then goes straight on to listening for instance messages and the rest of start-up. The first touch of the catalogue is left to whatever code later makes a Database. So the engine's own start (its libraries, configuration and lock tables, and the first opening of the file) happens in series with building the language, the splash and the main window.

I want to kick that off early from main. I will call catalogue::WarmUpCatalogue right after the icon is set and keep the EngineWarmUp it returns in a const unique_ptr for the whole of main. That way its attachment is dropped either when the program's own Database attaches or, at the latest, when main returns. WarmUpCatalogue reads the credentials from the ini and does nothing for a catalogue that does not exist yet, so a first run is unaffected. The tests should pin down three things. The warm-up leaves once the program attaches. It leaves nothing behind when finished unused. It does not touch a missing or damaged file.